Editing lookup records can corrupt them. A value containing CR, LF, a zero byte or the delimiter breaks the record or the file. A fixed field that overlaps the key can still change the key. A delimited layout whose delimiter is CR or LF is still treated as usable. Edits and inserts like these should be refused and leave the data unchanged.

Today `SetField` only refuses a bad record index, a field outside the layout, the key field itself, or a fixed field outside the record. `Insert` only checks the span limit and `Usable()`. For delimited layouts, `Usable()` returns true once the fields and the key are in order. So a value with a line end, a 0x00 byte or the delimiter gets written straight into the record. Fixed fields are allowed to overlap, so rewriting one can also rewrite part of the key. I'll add one private check on the value and use it in both `SetField` and `Insert`. I'll also compare the fixed field's span against the key's span from `FieldIn`. Last, `Usable()` will reject a CR or LF delimiter, because with one every line is a single field.

While I'm in the header I'll rename `FieldSpan` to `LookupFieldSpan`, probably to avoid clashing with another type of that name. That means updating its uses in the layout code and in the lookup data code. I'll also drop the stale `Add` declaration. Tests should cover each forbidden character for both calls, with the record, size and change count left unchanged. They should also cover an overlapping fixed field and a '\n' delimiter.